The check that guesses, from the ids the system reports without opening an interface, whether a HID path may be the ISP device is written out twice: once in the connection's search and once in the CLI's arrival filter. The two copies can drift apart. One shared definition should serve both places.

Today IspDeviceConnection has a private const member, MayBeIspDevice. It asks m_platform.PeekAttributes for the path and accepts when no ids are known or when IsIspDeviceId matches. FindIspDevice uses it to classify permission-denied and busy opens. ArrivalFilter in the CLI code cannot reach a private member, so it repeats the same peek-and-compare inline after applying the chosen selector. I want one rule. Making the member public would tie the CLI filter to a connection object that it does not have; it only holds a HidPlatform. So I am making a free function in the inventory unit, next to SelectPath and SelectPort. It takes the platform and the path, and its declaration goes in the inventory header with a comment.

The connection then includes the inventory header and passes m_platform. ArrivalFilter turns into "(!chosen || chosen(path)) && MayBeIspDevice(hid, path)". That keeps the short-circuit, so ids are peeked only for chosen paths. The case that matters is when PeekAttributes returns nothing: the path must still count as a possible ISP device, because only opening it can tell. A test should cover that case, a matching id, and a foreign id.